There is no way today to set a page to go out later. The main window offers Page and Resubmit but no Schedule, no menu entry lists the pages already scheduled, and PIM reminder monitoring can only be seen as a "PIM" pane in the status bar, with no menu item or toolbar button to switch it. Users need to schedule a page for the selected pagers and review pending schedules from the main window. They also need to turn PIM reminder monitoring on and off from the Monitor menu or the toolbar, with the check mark always matching the real state.

Right now the frame's BuildMenus sets up the Monitor menu with manual monitoring, the caller ID popup and pause. Each is a checkable action wired through CallCore to a toggle on m_runState. ConnectSendCommands routes the form's page and resubmit clicks through CallDialogs into CDialogCommands. PIM state only shows up in ShowSwitches as text in the Pim status pane, so the user can see whether PIM is on but has nothing to click to change it. The form is gaining a Schedule button with a scheduleClicked signal, and the dialog commands are gaining Schedule(view), ScheduledPages() and a non-modal CSchedulePageDialog that is tracked the same way as the Pager Message dialog. The frame has to hook all of this up.

For PIM I'm adding a checkable "Monitor PIM &Reminders" action, m_monitorPim, to the Monitor menu right after the separator. Its triggered signal calls m_runState->ToggleMonitorPim() through CallCore, like the other toggles. I still need to check that CRunState has ToggleMonitorPim and that a MonitorPimIcon exists in the artwork header. I'm also putting the action at the front of the toolbar with a separator after it, so it sits apart from manual monitoring and the screen saver button. Reusing the same QAction keeps the menu and the toolbar in sync for free.

The check mark needs care. A toggle can be refused, and the comment in SyncChecks says a refused toggle leaves the check as it was. Qt flips a checkable action before the handler runs, so SyncChecks has to set m_monitorPim from switches.pim. ShowSwitches also has to set it, because PIM can change from outside the menu, for example through the command server or at start-up. I could add one of these paths and skip the other, but one repairs the refusal case and the other keeps the check right on outside changes, so I want both.

The schedule command goes through CallDialogs and passes m_form->View(), mirroring page and resubmit. The form already sets Schedule's enabled state alongside Page in UpdateButtons, and the dialog-commands header notes that SendDialogOpen now counts the schedule dialog too. So while either dialog is open, all three send buttons stay disabled through the existing sendButtonsChanged path, and the frame needs nothing extra there. Scheduled Pages needs a home. The Configure menu's commands are password-guarded configuration, so it doesn't fit there. A new View menu after Configure, with a "&Scheduled Pages..." item, calls ScheduledPages(), which opens modally.

On shutdown, CloseNow already rejects an open Pager Message dialog before resetting m_dialogs. The schedule dialog is non-modal too, and its schedule callback captures this and reaches m_state through it, so it has to be rejected the same way. Otherwise it could outlive the commands object it calls back into. That means including the schedule page dialog header here.

Tests should cover several things. Triggering monitorPimAction toggles the run state's PIM switch, and a refused toggle leaves the check unchanged after SyncChecks. A change of SwitchState from outside updates both the Pim pane and the action's check. scheduleButton opens the schedule dialog, and Page, Resubmit and Schedule stay disabled while it is open. scheduledPagesAction opens the list. Closing the frame with the schedule dialog open rejects it without a crash.